Turning text into UTF-8 for showing it on a terminal or in a log always builds a fresh string. Callers that assemble larger output, such as many lines or a whole file, pay for a temporary string on every piece and then copy it again. This is slow on big, mostly ASCII files. I want a way to add a text's display form to the end of an existing string. The result must be byte-for-byte what the display conversion gives today, with lone surrogates shown as U+FFFD, and it should be fast on plain ASCII.

Today ToUtf8Display returns a new std::string built by ToUtf8Impl<false>. A caller who wants to extend a buffer has to write out += ToUtf8Display(s), which allocates and fills a temporary and then copies it. The decoder already gets an ASCII fast path, and the pattern finder a vectorized skip to candidate starts, in this round of work. The display side is the remaining hot spot for large outputs, so I am adding AppendUtf8Display, declared next to ToUtf8Display. I am writing it as a standalone loop rather than bending ToUtf8Impl to take an output reference. That lets me write straight into memory without per-byte push_back calls, and it leaves the escaped variant alone.

The approach is to size the output once, run a raw pointer, and trim at the end. One unit encodes to at most three bytes, and a surrogate pair takes four bytes for two units, so base + 3 * s.size() is always enough. The inner loop copies four units at a time while none of them has bits above 0x7F, which is the usual case. Other units go through the one-, two- and three-byte branches. A high surrogate followed by a low one is combined into a four-byte sequence and both units are consumed. Any other surrogate, whether a lone low one, a high one at the end, or a high one followed by a non-low unit, becomes U+FFFD. The three-byte tail bytes are shared by that case and the pair case.

A test should compare AppendUtf8Display against ToUtf8Display on the same inputs. It should check that an existing prefix in the output stays untouched, and that the string has the exact final length after the trim. Inputs should put non-ASCII units at each offset inside and at the end of a four-unit block. They should also include a valid pair, a pair split at the very end, reversed surrogates, and empty input.